When a file can't be read, the error message reads awkwardly. It passes on libsndfile's own wording: a "System error : " prefix and a trailing full stop, stuck after our "cannot read <path>: ". A folder given by mistake also gets a confusing decoder complaint. Errors should end in a plain reason, such as "No such file or directory". A folder should be reported as a folder, not an audio file, so users can tell at a glance what went wrong.

Right now readMonoAudio builds its messages as "cannot read " plus the path plus sf_strerror's text, both when sf_open fails and when sf_error reports trouble after reading. That text is written to stand alone. For OS failures it carries a "System error : " prefix and it ends with its own full stop, so it clashes with our sentence. When the path is a folder, sf_open probably fails with some decoder message that doesn't say what's really wrong. I'll add a small helper that takes sf_strerror's text for a given SNDFILE, strips a leading "System error : " and trims trailing dots and spaces, and use it at both call sites. For folders I'll check std::filesystem::is_directory before sf_open and say "it is a folder, not an audio file". I'll pass an error_code so a failed status check doesn't throw. In that case the code simply falls through to sf_open as before.

Edge cases: the prefix match has to be exact and only at the start, and trimming must handle text that ends in several dots or a space. The new test should pin the exact full message for a missing file ("cannot read <path>: No such file or directory") and for the temp directory, built from the path string. That way any stray prefix or full stop shows up.